Printing the passage plan to a real printer can leave a half-sent job: the print system under Qt cannot withdraw it, so a stopped print still comes out. The plan should be written whole first and only then handed over, so a stopped or failed print sends nothing, and its failure message should read as a printing failure, not a "PDF not written" one.

Today WritePlanPdf writes the plan through WriteFileWhole, and the message box's opening words are always kPlanNotWrittenLead. That suits "PDF…" and "Печать в файл". The printer path is about to produce the whole PDF first and hand it to the print system afterwards, and it probably goes through this same writer. Its failure box would then wrongly say the plan was not saved to a file. So I let the caller pass the lead: the function gets a failureLead argument, passed straight to WriteFileWhole. The alternative is a second writer with its own fixed lead. That would copy the progress watching and the "документ не сложился" check, so I don't take it.

In the header, the parameter defaults to kPlanNotWrittenLead, so existing callers such as RoutePage's to-file branch keep their message. For that default the header needs files/WholeFile.h, and this file can drop its own include. Tests should check two things. A failed write with a given lead shows that lead in the box's text. A stopped write reports no failure.